The XVA fixing preprocessor computes the realised growth of a started overnight coupon its own way. It compounds whatever daily fixings the store holds between the accrual dates, and it falls back to a preprocessor-wide day counter. This can disagree with the coupon pricer, which uses the index's fixing calendar, its day counter, lockout and compounding. A missing daily fixing also gets a different error from the pricer's. I want the preprocessor to read the published part of a coupon exactly as the pricer does, including the pricer's "Missing {index} overnight fixing for {date}" failure. Pricer results must not change.

Today `overnight_rate_with_fixing_policy` walks every overnight period in one loop. For each period it picks the observed period, applying lockout inline. If the fixing date is historical it reads the published fixing and turns it into a rate through `published_growth` over the observation year fraction. Otherwise it either skips the period, when the fixing precedes the curve start, or projects it from discount factors. The running sum, product and counted weight sit in local variables. The spread is folded in daily or at the end depending on `compound_spread_daily`. None of this can be reused. Anyone else who wants "the growth of the observations already fixed" has to rewrite it, and the XVA preprocessor did exactly that, walking the store's series directly. That copy misses lockout and the calendar, always compounds, and uses the wrong day counter when the index has none of its own.

So I want two reusable pieces. The first is a small accumulator, `OvernightAccrual`, which owns the compound-versus-average choice and the daily-spread rule. It exposes `counted()`, `growth()` and `rate(total)`. It keeps a reference to the spread rather than a copy, so callers must keep the spread alive while using it; in the pricer that is the coupon's own spread. The second is a member, `accrue_published_fixings`, which adds the leading observations fixed before a given date at their published fixings and returns how many it took. The pricer calls it when `anchor_fixings` is set, passing the evaluation date, and then projects only from that index onward. The preprocessor can build a coupon with default conventions, call the same member, and read `growth()`. The lockout mapping also moves into `detail::observed_period` so the fixing-dates listing and both loops share one definition.

I could instead have kept the per-period `historical(t)` branch and exposed a flag to stop projecting. Splitting into a leading published block relies on one fact: fixing dates ascend with the periods, and lockout only repeats an earlier date, so the published observations form a prefix. That lets the published reader stop at the first date not before `before` and hand back a count, which is the cleanest interface for an outside caller. I still need to confirm that the old `historical` predicate probably amounts to "anchoring and before the evaluation date". If it does, the published/projected split is unchanged. The curve-start skip and the fallback to `first_projected_rate` now apply only to projected observations, which matches the old ordering, since a historical date never reached that branch.

The year fraction, `counted` and the total stay as before. Published observations still add their period's `year_fraction` to `counted`, so the skipped-curve path that resets `total` to `accrual.counted()` behaves as it did. Averaging leaves `growth()` at 1, which is what the preprocessor should see for an averaged coupon. The accumulator's rate formulas are the old three returns verbatim.

Elsewhere, the declaration of `accrue_published_fixings` and a forward declaration of the accumulator go in the coupon header. The definition lives here because it needs `detail` helpers. The fixings-date listing switches to `observed_period`. The preprocessor loses its day-counter constructor argument and its own compounding, and it records the first failure of a still-paying claim instead of a list of missing pairs. Callers constructing it with three arguments will need updating.

Tests should check several things. Pricer values for partly fixed, fully fixed and lockout coupons must not change, in both compound and average modes and with and without daily spread. The preprocessor's growth for a started coupon must equal the product of (1 + r·tau) over the published prefix, calendar days and lockout included. A missing daily fixing must surface the pricer's message through `check_complete` only when the claim pays after the evaluation date.